Loading the server file currently also fills the list view row by row through a callback, with extra workarounds for list-view speed. I want loading to only read entries into the table, and the list filled afterwards the same way as any other refill, so there is one fill path.

Right now LoadServers takes a ServerAddedHook and a context. After each successful AddFileRecord it calls the hook, and LoadServerList passes AppendShownRow so that rows appear while the file is read. Meanwhile InsertShownRows loops over the same AppendShownRow through a ShownRows struct. DeleteAllRows exists only to dodge a Wine slowdown. That is three pieces of indirection kept for speed claims I would rather not depend on. I will drop the hook from the declaration and the definition, and go back to a plain check of AddFileRecord against -2. I will inline the loop in InsertShownRows, call LVM_DELETEALLITEMS directly, and delete DeleteAllRows and its comment.

LoadServerList will record serverCount before loading, then call InsertShownRows from that index. InsertShownRows already handles WM_SETREDRAW and LVM_SETITEMCOUNT itself. One behaviour changes: when LoadServers returns nonzero, the function returns before rows are inserted. So anything added before a memory failure stays out of the list until the next refill, which I should check is acceptable. A test should confirm that after a load the list holds exactly the filter-accepted new entries, and that the status bar count matches. Records with address 0 should still be skipped.